The FileRecord struct's trailing comments sit in hand-padded columns that don't match what the project's formatter produces, so every run of the formatter churns these lines. The wanted outcome is that the struct already matches formatter output, with no change in behaviour.

The members of FileRecord carry trailing comments that were lined up by hand. FileName, SpoolJobId and DestDir are padded to one wide column. Found, IsMoved and HasError are padded to that same column even though they sit in separate runs of comment-bearing lines. The formatter aligns trailing comments only within each run of consecutive commented lines, and it uses two spaces after the longest statement in that run. So the hand padding disagrees with it, and formatting the file rewrites these lines. The same kind of formatter-only cleanup is probably happening across the tree, as the reflowed test assertions and stat declarations elsewhere suggest.

I'll just apply the formatter's spacing rather than adjust the comments or reorder members. Reordering would change layout, and any rewording is unrelated. After the change, FileName, SpoolJobId and DestDir share one tighter column. Found gets two spaces. FileDate and FileDateText keep their existing column. IsMoved and HasError align with each other. Member types, defaults and order stay untouched, so nothing compiles differently and no new test is needed. The check is that the formatter leaves the file unchanged on a second run.